The MSP editor window carries the document, its undo history and its file paths all by itself. Parameter edits change the live record first and only afterwards push a snapshot of what was there before, so the document can be out of step with its undo stack during an edit. Each editor also has to remember to redraw the view. On top of that, an imported instrument keeps only file names for its samples, so export loses the sample window and loop they were imported with. The editor should change the document only through undoable steps. The view and the modified mark should follow on their own. Export should keep each imported sample's window and loop for as long as its sound is still the file it came from.

Today the window holds `m_record`, `m_sampleSources` and `m_undoStack` directly. It exposes `record()` as a mutable reference, along with the public strings `CurrentMspPath` and `CurrentWavPath`. `ParameterEditor` takes a copy with `document()`, writes into `m_form.record()`, and calls `refreshAfterEdit()`. Only then does it call `recordChange` with the old copy. `WavPanel` is even handed a pointer to `CurrentWavPath`. Saved state is tracked by `markSaved` and `updateModified`, which hang off the stack's `cleanChanged` and `indexChanged` signals. So the truth lives in several places, and the view is kept right only because every caller remembers the refresh.

I want the document to be its own object that owns the record, the per-slot sources and the undo stack. Its content should be changed only by a command that carries the content after the change. That way undo, redo and a fresh edit all take one path. The object announces when its content changes and when its modified state changes. The window then shrinks to a listener: `modifiedChanged` goes to `setWindowModified`, and `contentChanged` goes to a private slot that redraws and keeps the selected slot. The `restoreDocument`, `markSaved` and `updateModified` helpers go away. I keep a read-only `record()` on the window for the many callers that only read, and `document()` returns the object itself. I don't keep the old snapshot-then-record API alongside it, because two ways of changing the record is exactly the bug.

For the parameter editor, each edit copies the current content into an `m_edit` member at the start. The editor's `write` changes that copy, and one `change(name, m_edit)` call pushes it. I keep `m_edit` as a member rather than a local because `write` is shared by the typing, slider, key and pitch paths. `refreshAfterEdit` disappears, since the content signal now does the redraw. A slider closed without moving, or a stored value that does not fit, still reaches `change` with content equal to the current one. I need to make sure the document treats that as a no-op and does not push an empty undo step. `editKey` still returns early on no pick, which is fine.

The WAV panel's file writes do not touch the document, yet they live on the same stack. `FileWriteCommand` currently has its own id. I'd rather the document define one id for commands that sit outside its content, so that the document can tell them apart and leave the modified state alone. The window destructor disconnects from the document instead of the stack. The document is created with the window as its parent, so it still goes with the window. Startup calls `updateTitle` rather than `markSaved`, because the new document starts clean on its own. `m_keepSelection` lets open and import, which rebuild the list, skip reselecting a slot that no longer means the same thing. I expect to scope it with `QScopedValueRollback`.

For export, `loadImportedDocument` takes a list of export slot sources instead of plain paths. The new `exportSource(slot)` returns the sound file together with the imported window and loop. It keeps them only while the file found is still the one the sample came from. Once the user puts a different WAV beside the MSP, the old window and loop must not be applied to it. The include of `keyboardexport.h` in the header follows from this. The old `editorstate.h` includes probably have no users left, but I'll check the rest of the project.

Tests should pin these cases down. A typed, slid or key-picked edit makes exactly one undo step, and undo restores both the value and the selected slot. Cancelling a slider or picker leaves no step and no modified mark. Undoing back to a save clears the mark. A WAV panel file write is undoable but does not mark the document modified. An imported sample exports with its window and loop while the source is unchanged, and plainly once a different file takes its place.